The zone cache uses one mutex to guard its buckets, entry count, held zones, directory list and arena, but that rule lives only in a comment, "guards all below". Its private helpers quietly assume the caller already holds the lock, and nothing checks this. A new caller, or a new member added below the mutex, could touch shared state unlocked and no one would notice until a race shows up. The goal is for the compiler's thread-safety analysis to enforce the locking rule. Runtime behaviour should not change, and nearby lines should follow the project's formatting.

Today `ZoneCache` holds a raw `pthread_mutex_t mutex_` initialised with `PTHREAD_MUTEX_INITIALIZER`. A comment marks it as guarding every member below it. The lock is taken through a small file-local `MutexHold` RAII class. The private helpers `Lookup`, `Hold`, `Install` and `HoldDirectory` read and write `buckets_`, `zones_`, `directories_` and `arena_` on the assumption that the caller already holds that lock. `Lookup` is even `const` and walks bucket chains through `entry->next` with no locking of its own. All of this is correct only by convention.

The root problem is that the compiler has no idea the pthread mutex is a capability. Clang's thread-safety analysis can't attach guarded-by or requires facts to a plain `pthread_mutex_t`, and it can't see a hand-written guard class that lacks capability attributes. So I want the mutex to be a type that analysis understands. I also want the members and helpers to state their requirements where the analysis will check them. The project's internal posix header is the natural home for a platform mutex wrapper and its scoped lock. Keeping a private `MutexHold` here would duplicate that and leave it unannotated, so I'll drop it and use the shared one.

Concretely, `mutex_` becomes a `PlatformMutex` still initialised from `PTHREAD_MUTEX_INITIALIZER`. That wrapper probably needs to accept that initializer, which I need to confirm in the header. `buckets_`, `entries_`, `zones_`, `directories_` and `arena_` get `BOBBIN_GUARDED_BY(mutex_)`, and the four helpers get `BOBBIN_REQUIRES(mutex_)`. `check_period_` stays unannotated because it is set once in the constructor and only read afterwards. I'll shorten its comment to say it is immutable. The constructor fills `buckets_` without locking. That should be fine, since Clang's analysis doesn't check constructors, and no other thread can see the object yet.

One gap stays: the fields of each `TzEntry` are protected by the cache's mutex, not a mutex inside the entry. The attribute can't easily name a capability that belongs to a different object. I'll widen the comment above the mutex to say it also guards the entry fields marked as such, so the rule stays written down even where the compiler can't check it. Every public `ZoneCache` method that used `MutexHold` must switch to the scoped lock from the posix header. I need to walk those call sites carefully: any path that reaches a helper without the lock will now be a warning, and that is the point. If the build doesn't already turn on `-Wthread-safety` for Clang, it probably should, or the annotations do nothing.

While I'm in the file I'll reflow a few lines to match the formatter. The conditional in `TzEntry::Holds` and the `for` header in `Lookup` each fit on one line. The `types` and `leap_seconds` loops in `HashOf` are too long, so each `mix` call moves onto its own line. None of this changes logic, and the `HashOf` mixing order stays the same, so hashes are identical.

For testing, behaviour should be unchanged, so the existing cache and concurrency tests should pass as they are. The new thing to pin down is at compile time. A Clang build with thread-safety warnings treated as errors must compile cleanly. Ideally a negative check shows that calling one of the helpers without the lock is rejected, which proves the annotations take effect and are not expanding to nothing.